Clearing a trigger's result snapshot locally (snapshot Clear, and the local step of ResultClear) is documented as sending nothing. In practice, the fresh empty sample fills in its missing IntervalDuration through the trigger's history, and that lookup can create the history and ask the server. The local clear should stay fully local. The cleared sample should carry the interval duration only when the trigger's history already exists and already holds it. Otherwise the counter should simply be missing.

Right now every TriggerBasicResultData built under a snapshot runs FillIntervalDuration. When IntervalDuration is absent, it calls ResultHistoryGet, which may create the history, and then reads the history's interval, which may go to the server. Install is shared by Clear and AcceptResult, so a local reset can put commands on the wire, and under ResultClear it does so before the server clear. I don't want to skip the fill entirely on clear, because a history that already knows its interval should still complete the sample. So I'll pass a flag, askServer, from Clear through Install into the snapshot constructor, defaulting to true. With askServer false, FillIntervalDuration walks from the parent snapshot to the trigger and only reads what is already held. That needs two read-only accessors: TriggerBasic::ResultHistoryHeld, built on GetIfSet, and SamplingIntervalDurationHeld on the history. The history-side constructor always asks.

Edge cases: there may be no snapshot parent, no trigger, no history, or a history without the interval. Each of these leaves the counter missing rather than raising, unlike the asking path with its null-history exception. The header and snapshot comments need updating. The test for ResultClear should pin down that only Trigger.ClearCounters is sent and that IntervalDuration is unavailable after the clear. It should also check that once the history has fetched 33, a further snapshot Clear sends nothing and yields 33.